On Linux builds there is no built-in update framework, because updates arrive through the package Kelvo was installed from. The window should be able to tell this and hide its update controls. It should not offer check-for-updates or auto-check options that can never do anything.

Updater currently exposes canCheckForUpdates and automaticallyChecksForUpdates to QML. Both are backed by stored values, and there is a setter for the automatic-check flag. Nothing tells the UI whether an update framework exists in this build at all. canCheckForUpdates looks like a runtime state that changes with a notify signal, so it can't stand in for "never possible here". Gating the UI on it would also make controls flicker or stay disabled instead of disappearing. I'm adding a separate CONSTANT property that answers a build-time question, and this variant returns false outright.

The QML that draws the update section probably needs to check the new property and hide the whole group. Other builds of Updater, such as a macOS Sparkle-backed one, probably need the same accessor returning true, and that is worth checking. A test should pin that this Updater reports unavailable and that the value never changes.